Background key derivation takes its own copy of the password. That copy sits in an ordinary string and is wiped by hand only once the derivation returns. Every other place now keeps passphrases in memory of their own, and this copy should too, cleared when the thread ends.

Today `RunKeys::keyFor` starts a thread whose lambda captures `std::string(password)`. The lambda is `mutable` so that it can call `wipe(password)` after `ProtectedKey::derive` returns. That leaves gaps. The wipe runs only if `derive` returns normally. The capture is built and then moved into `std::thread`, so bytes may probably be left in a short-string buffer or a moved-from object that nothing clears. The string is also ordinary heap memory, unlike the passphrase holder the window and console input now use.

I'll capture `Secret::copyOf(password)` instead and pass `password.view()` to `derive`. The holder clears its own memory when the lambda is destroyed, so the explicit `wipe` and `mutable` go away. The include moves from `Sodium.h` to `Secret.h`; I need to check that nothing else in this file still uses `Sodium.h`. A test should pin down that the derived key is the same as before for a given password, including an empty one. It should also check that the key is still right when the caller's buffer is gone before the thread runs.